The decoder helper caps its own address space at 1 GiB before it decodes a music file. An AddressSanitizer build reserves far more address space than that for its shadow, so sanitizer runs of the decoder fail. Sanitizer builds should work, and normal builds should keep the cap.

Right now main sets RLIMIT_AS to kAddressSpaceBytes, which is 1024 MiB, for both soft and hard limits. It does this unconditionally, right after restoring the default SIGPIPE action. ASan needs terabytes of virtual space for its shadow memory, so under a sanitizer build the limit is probably what breaks the process. I see two options: raise the limit, or drop it only when ASan is active. No finite cap fits ASan's shadow, so I will skip the setrlimit call under a compile-time check. The check needs both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). In that build, ASan's own allocator bounds each allocation instead. The constant becomes unused there, so it gets [[maybe_unused]] to keep warnings quiet.

The test helper RunBounded also sets RLIMIT_AS in its forked child, so it needs the same guard. In a sanitizer build it should mark addressLimitBytes as used and rely on the peak memory growth alone. A test should confirm that normal builds still apply the cap, and that an ASan build decodes a file instead of failing.